The Prometheus metrics only describe each chamber. Nothing shows whether the serial port itself is open, whether the last reply's sensor status was good, or how often the line never went quiet before an exchange. After a cable or adapter fault, a monitor cannot tell a lost bus from dead chambers. These should be exported too.

Today PrometheusText takes a plain vector of ChamberMetrics. Every sample is per chamber, and the exchange counts cover only timeout, badCrc, exception and the kinds before them. I want a port-level "up" next to the chambers, so the input needs a wrapper rather than one more chamber field. I'll add a BusMetrics struct with portUp, defaulting to true, and the chambers vector. A per-chamber optional<bool> sensorOk stays empty until the first reply, so no sample is emitted before then. A lineNeverQuiet counter goes with the other results.

MetricsServer has to store and snapshot a BusMetrics instead of the vector, through both update and the handler. Whatever feeds update also has to fill portUp, probably from the bus's reopen attempts. The existing test now builds BusMetrics{true, {up, down}} and expects 10 HELP lines instead of 8, which pins down exactly two new metric families. lineNeverQuiet probably fits as another result label on the existing exchanges counter. Stale values for down chambers must still be omitted.